The core file adder includes the engine's open-ahead header only to get the look-up thread count, and it reaches into the engine for the work-ahead helper. The look-ahead machinery and the thread-count choice are generic and should live in the platform layer. That way core and engine both use it without core depending on engine internals.

Today TWorkAhead sits in engine/WorkAhead.h, and LookUpThreads is declared in the open-ahead header beside TOpenAhead. LookUpThreads returns 3 threads when platform::AnswersOverARoundTrip says the path is answered over a round trip, and 1 otherwise. TFileAdder::AddPaths in core therefore includes engine/OpenAhead.h and engine/WorkAhead.h just to build a TWorkAhead<NamedPath>. Nothing in either helper is specific to opening rows. TWorkAhead is a generic queue of workers, and LookUpThreads only asks the volume layer a question. I could instead keep them in engine and accept the dependency. But moving them down to platform fits better, since the round-trip knowledge already lives in platform/Volume.h.

So I move TWorkAhead to platform/WorkAhead.h under the platform namespace. I move LookUpThreads next to AnswersOverARoundTrip, so the run engine now includes platform/Volume.h. The open-ahead file drops its Volume.h include and the function body, and its files_ member becomes platform::TWorkAhead. The thread count must stay 3 or 1 exactly. Tests for it should be repointed at the platform namespace, probably with an existing test per case.